The server now caps pending TLS handshakes with a connection table of their own. When a handshake is closed to make room for a newcomer, its log line still reads "all N connections were taken", which is wrong and misleading. That line should name what the table actually counts, e.g. handshakes.

In TConnectionTable::Admit, when every slot is taken and a victim is closed to make room, the reason string is built with the word "connections" fixed into it: "all " + FMost + " connections were taken, " + held + " of them from " + share, then work and idle time. That was fine while one table counted only connections. The session code now admits each TLS handshake into its own table, FState->Handshakes, through FHandshake, with a newcomer taking the place of the one idle longest. Handshakes closed that way get the same wording, so the log would report connections when handshakes were what ran out.

I'm giving the table a noun it counts, FWhat, which defaults to "connections" so the existing table's line stays the same. A SetWhat setter is called before the first admission. It is a plain std::string, not an atomic, because it is set once before any admission. I prefer this to passing the word into every Admit call, since the word belongs to the table, not to each caller. The handshake table's setup probably needs to call SetWhat with "handshakes" and still needs a look. A test should pin down both wordings: a default table reports "all N connections were taken", and a renamed one reports its own noun in the same place.